Embedded impulse responses are decoded in two places: the library builds live convolution engines per ear for a layout, and the response cache has its own decoder and byte hash. The two can drift apart, and the renderer can only be prepared from a layout ID. I want one decoding path that yields both ears exactly as measured. Responses with equal bytes should be shared wherever they are stored. The processing side should work from a set of already-decoded responses, so that the source of the responses no longer matters to it.

The library header currently exposes `ConvolverList`, `createConvolvers` and `LoadIR`. These decode a response with an `AudioFormatManager` and append one `juce::dsp::Convolution` for the left ear and one for the right. Meanwhile the response cache's `decodeAndConvert` opens its own reader and pads to `irResponseLength`. It also keys its entries on a home-made 64-bit `hashOf` plus size and rate. That gives two decoders and two notions of identity. The processor still prepares from a `SpeakerLayoutID`. The cache should take a `ResponseSet`, so it is the place that should own conversion.

I am replacing the engine builders with `decodeEmbeddedResponse` and `embeddedResponseKey`. The first is the only decoder. It returns a shared `EarResponses` with both ears, exactly `irResponseLength` frames, at the file's own rate, neither normalised nor trimmed. It keeps the existing error "Impulse response cannot be decoded." for null data, an unreadable format or a missing sample rate. The second gives the cache a string key under which equal bytes match, instead of the hash tuple. The header then needs `ResponseSet.h` and no longer needs the JUCE dsp or format headers. The test file therefore includes the formats header itself.

The cache has to convert from an `EarResponses` rather than from raw bytes. The processor's `prepare` has to take a `ResponseSet`. The old impulse-response probing helper in the tests goes away. Tests should check the following:
- Every built-in set has one non-null, non-silent pair per speaker, LFE included, at 192 kHz and full length.
- Asking twice yields the same shared pointer.
- The left ear is WAV channel 0 and the right ear channel 1, unscaled, and a short file is padded with silence.
- An invalid layout still throws.